When a threaded pulled mix stream is moved back with SetPosition while its helper thread has already rendered ahead, the samples read afterwards should match a whole offline render from the new position. Today stale read-ahead can leak through. Seeking back must give exactly the right audio.

The existing threaded test reads the stream in chunks until it stops running and compares the result with the frame-by-frame render. It never moves the position back once the helper thread has read ahead, so nothing checks what happens to audio that was rendered early for the old position. I will extend the test. After the first pass, it calls SetPosition(25000, true) and reads 50000 frames of stereo int16 in two uneven reads of 31111 frames and then the rest. Each read must return the full byte count. The result must equal the slice of want from frame 25000 to 75000.

For this to pass, SetPosition probably has to discard or restart the helper's queued output and rerender from the new frame. That fix lives in the stream code, which I still need to check. The test keeps SameSamples and the per-run message so a failure shows which run broke. The uneven split checks that reads crossing a chunk boundary stay continuous after the seek.